Row colours leak between windows that share a dataset. When the member picker has been opened once, its red "blocked card" rows stay in the member data, so the birthday reminder list opened afterwards on the same members shows red rows it has no rule for. The reverse also happens: a product picker opened while the product list is open shows that list's red rows. Each window should paint only its own colouring rule, and opening or closing one window should leave every other window's colours unchanged.

Right now row colours live on the shared dataset. The TFkh2 constructor calls setRowStyle on dm.AQkh1, the member dataset every member window uses. That dataset answers Qt::ForegroundRole and BackgroundRole from the rule, and any grid showing it paints those colours. Nothing puts the rule back when the picker closes. So TFtixing1, the birthday list, which has no rule of its own, inherits the red for blocked members. The product side has the same shape. TFsp1 colours its rows red on the shared product dataset, and a TFsp2 picker opened over it on that dataset shows the same red rows.

Clearing the rule when the picker closes is not enough. The product case has both windows open together on one dataset, so one dataset-level rule cannot serve both. The rule has to belong to the grid that paints it. I'll give DatasetView its own optional rule, set through setRowStyle and checked through hasOwnRowStyle. I'll also add rowColors(row), which returns what that view paints: its own rule when one is set, otherwise the dataset's foreground and background roles as they are today. A view with its own rule set to an empty rule paints plain rows. That is different from having no rule, which means "defer to the dataset". Windows that rely on the dataset's colours, like the product list, keep working unchanged.

The paint path goes through the existing ColumnBackgroundDelegate. In initStyleOption I keep the palette from before the base call. When the view has its own rule, I restore that palette so the dataset's foreground role can't slip in. I then set the text brush only if the rule gives a text colour, and set backgroundBrush to the rule's background or to an empty brush. Clearing the brush matters. Without it, the dataset's background would survive, and the column-background logic after it, which only fills when the brush is NoBrush, would be skipped. rowColors returns nothing for a missing dataset or an out-of-range row. The header needs the real Dataset include now, because it names Dataset::RowStyle and RowColors.

TFkh2 moves its redWhenText rule onto panel()->grid() instead of the dataset. The TFsp2 picker probably needs an explicit empty rule on its grid so it stops showing the list's colours. That still needs a look, as do any other pickers that share a list's dataset. The product list and birthday list can stay as they are.

The test replaces the old blockedMembersAreRed check. It first moves every member's birthday to two days from Clock::today() so the birthday list has rows. Then it opens the member picker in a scope and checks that 1002 is red and 1001 is not. After that it opens TFtixing1, confirms 1002 is present, and confirms no row has a text colour. Next, with TFsp1 open and showing 6902 red, it opens a TFsp2 picker. The test checks that the picker's 6902 row is not red and its first row has no background, and that the list still shows red. Finally I want to pin what actually gets painted, not just what rowColors reports. A small helper grabs the viewport and scans for strongly red pixels. It should find them in the list and none in the picker, which exercises the delegate change.

A MessageRecorder guards against unexpected dialogs while these windows open. The test needs includes for Clock, QImage, TFsp1 and TFtixing1.